The EXPECT_TABLE_VALID test macro is copy-pasted into more than one hash-table test file, and it is defined differently for debug and NDEBUG builds. The copies can drift apart. There should be one shared definition that every test file uses.

Right now this allocation test file defines EXPECT_TABLE_VALID locally. In debug builds the macro checks that the table's invariant_violation() returns an empty std::string. Under NDEBUG it does nothing except evaluate the table as (void). Another table test file carries the same block word for word. I'm moving that block into one support header, support/table_check.h, next to counted_obj.h and failing_allocator.h, and including it from both files. I'm not turning it into a helper function, because the macro form keeps gtest's failure location at the call site. The header also needs the NDEBUG split, because invariant_violation() probably exists only in debug builds.

The new header must include <string> and gtest. It also needs include guards so it can sit alongside the other support headers. Other test files that define the macro on their own would then clash, so I should grep for any more copies. The ObjHashTableAllocation tests must compile and pass the same way in both debug and release builds. The benchmark mains get a similar cleanup to a shared run_registered.